When Chromium's Local State lists profiles that are missing from its profiles_order, the bridge should still return them, after the ordered ones, in a predictable natural order. Today that order is not something we can rely on. Entries whose folder key is not a plain folder name should also be left out: "..", paths with slashes, and names with embedded NUL characters. Routing to one of those names should fail cleanly and launch nothing.

The profiles action reads info_cache and profiles_order from Local State. I still need to check how the current code treats keys that profiles_order leaves out, and whether it vets the folder key at all. A key such as "../../elsewhere" or "a/b" would probably reach the browser as its profile directory. That folder sits outside the browser's own config or below it, so it is not a profile Chromium made, and the bridge should refuse it. The same goes for a key with a NUL in it, which would be cut short. I prefer to drop such entries when I parse the file, so they never show up in the list. The alternative is rejecting them at launch, but then the list would still offer names that cannot be used.

The test mixes these cases together. "Profile 2" is the only ordered entry, so it comes first. Default, Profile 1 and Profile 10 follow in natural order, giving Two, Main, One, Ten. Up, Away, Nested and Cut must not appear. Routing to each of those names must exit with status 1 and the usual "Chromium has no profile named" message. Across all of those attempts, the fake browser must never write its launch file.